The program's module layout has drifted. File helpers (program paths, safe file writing, the settings file), the file chooser and message boxes, and the audio and joystick devices sit under app/ and platform/ headers. As a result, rendering, the recorder and the asset loaders reach up into the application layer for them. The 50 ms simulation period is also written out by hand in several places. I want each helper to live with the layer that owns it, and lower layers to stop depending on input and application state. The startup, frame and shutdown code should keep behaving as it does now, so the codebase is easier to follow and to test in pieces.

The startup and frame file currently pulls in app/program_paths, app/safe_file, app/settings_ini and platform/audio_device, file_chooser, joystick_device and message_box. It spells its watch period as a literal 50. At startup it loads the stock mesh by calling LoadXMesh into HeliMesh and then BuildShadowCircle. The same pair appears in RebuildStockMeshLocked and LoadHeliGeometryFile in the geometry code. It opens and closes audio through InitAudioDevices and CloseAudioDevices. Elsewhere, the tick picks 0.05f as the playback step, and TickPeriodMs is its own literal 50. Those numbers have to agree with the watch period and the recorder's frame rate, but nothing ties them together.

The plan is to give things homes by layer. Paths, safe files and settings parsing go under assets/. The file chooser and message boxes go under ui/. Resources get their own folder. Audio opening goes through the sound side under a name that says what it is for. For the period, I put one constant next to SimMutex in flight/sim_control.h, along with its value in seconds. The tick period, the watch period and the recorder playback step then all derive from it. The comment there states the 20-per-second rate that the literals implied.

The mesh pair duplicated three times becomes one loader in the geometry code. That loader also sets MeshScale from heliScale and copies MeshLowestY into MeshLowestPoint. The xmesh side is probably reading those app globals itself today; the geometry file no longer needs shared_flags or user_prefs, which suggests so. Doing it in the caller keeps the asset loader free of app preferences. I need to confirm that no other caller of LoadXMesh into HeliMesh depends on the old implicit behaviour.

The render snapshot is the harder part. Its sticks, switch lamps and recorder marks come from the control input and the recorder. I could keep including input and recorder headers in render, but that is the dependency I want to remove. I could also copy those values into globals, but that duplicates state. Instead, render exposes a function pointer that CaptureRenderSnapshot calls with SimMutex held. The program sets it at startup to a function that reads GetControlInput for Roll, Pitch and Yaw, GetCollectiveStick, IsIdleUpOn, IsThrottleHoldOn, RecorderPlaying and RecorderRecording. If the hook is left null, those fields stay as they were, which suits tests that build snapshots without an input layer.

The recorder gets the same treatment. Instead of querying scripted overrides, it reads a plain per-frame struct. StepSimulation fills that struct after a completed step, from LastControlInputs for Roll through Collective and from the idle-up and throttle-hold switches, before RecorderStepFrame. The fill happens only when out.completed is set, so a step that doesn't complete records nothing new. This matches when RecorderStepFrame already runs. Recorder tests then set the struct directly and reset it to default in setup, rather than juggling ScriptedControlInput, ScriptedIdleUp and ScriptedThrottleHold.

Tests should pin down several behaviours. A recorded frame carries exactly the controls and switch bits placed in the struct. Loading stock or file geometry sets the scale and lowest point and rebuilds the shadow. Snapshot capture leaves control fields untouched when no hook is set. The tick, watch and playback periods all come from the one constant. Every moved include across the tests and sources needs updating, including one test that now needs render/textures directly.